The binary property list reader keeps every object it has read in a hash table keyed by object index. Lookups on files with many objects and references are slower than they need to be. Object lookup should be cheaper, while memory reserved up front for the trailer's claimed object count stays small and in proportion to the file.

Today `object()` checks a `QHash<quint64, Entry>` for each reference. It inserts a placeholder in the Reading state to catch reference cycles, then overwrites it with a Done entry. This deliberately reserves nothing for claimed objects that no reference reaches. The cost is hashing and node allocation on every read. I want a dense array with one `quint32` per claimed object, filled when the object count is accepted. Zero means unread. Any other value is one more than the index into a vector of entries, kept in the order objects are first reached. A plain vector of full entries per claimed object would cost far more per offset. This keeps the up-front cost to a small slot per offset, which the file already pays for in its offset table.

Cycle detection must still work, so I publish the slot before parsing. During parsing the recursion grows the entry vector and can move it. So after parsing I write the Done entry back by index, not through a held reference. The `quint32` slot assumes the object count fits. The earlier count checks probably bound it, but that needs a look.

The death test's old promise was that nothing is allocated ahead, and that is no longer true. It should now say that only a small slot per offset is set aside, and still show that the 32-million-object zero file is refused within its address space limit. Whether the headroom given to `readRefusedWithin` still covers the slot array needs checking.